The skill list filter ignores case only for ASCII letters. A search such as "ZÜRICH STRASSE" does not find an entry titled "Zürich Straßenbau". Matching on title or slug should ignore case beyond ASCII too, so that users with non-English skill names can find them.

FilterSkills lowercases the trimmed filter, the title and the slug with AsciiLower, then looks for the filter as a substring. That only folds A–Z. "Ü" and "ü" stay different, and "ß" never equals "SS", so a non-ASCII query typed in capitals misses. I plan to fold the filter once with FoldCase and test each field with ContainsFolded. Both come from a case-folding helper that the skills code will include. Full folding, not just per-letter lowering, is what lets "ß" match "SS", where the replacement length changes. The five-hundred cap, the blank-trimming and the empty-filter path stay as they are.

In the existing filter test, I retitle one entry "Zürich Straßenbau" and search "ZÜRICH STRASSE". That should keep exactly that one entry, slug "cook". The test covers the Ü/ü pairing and the ß to SS expansion in one query. The ASCII expectations earlier in the same test still have to pass unchanged.